Several test files each carry their own hand-written one-shot local web server. The frame page tests and the PHP fetch tests have near-identical copies that differ in small ways: only one can stall without answering, only one unblocks a pending accept when it is torn down, and they report the port differently. Temporary test folders are also created and removed by hand in several places. I want one shared helper for each, so the copies stop drifting apart.

Here, LocalWebServer binds 127.0.0.1 on a port the system picks, listens with a backlog of 4, and runs a thread that accepts one connection. That thread reads up to 4096 bytes into request_ and answers with MSG_NOSIGNAL. It gives up quietly if accept fails. Its destructor shuts the listening socket down before joining, so a test that never connects cannot hang. The OneShotServer in the PHP fetch tests lacks that shutdown, does not check accept, sends without MSG_NOSIGNAL and returns the port as a string. In exchange it has a stall mode that keeps reading until the client gives up, which the read-timeout test needs. Patching one copy from the other would just keep two classes in sync by hand.

So I'll move a single LocalWebServer into a shared util header in namespace zarix::testing. It keeps this file's stricter teardown and accept check and adds the stall flag, defaulting to false. Because the namespace and the one-argument constructor stay the same, this file only swaps its socket and thread includes for the new header. The PHP tests call std::to_string(server.port()), so port() keeps returning an int. In stall mode, shutting down the listener in the destructor leaves the accepted connection alone, so the thread still ends only when the client closes. The existing tests should pin down that the recorded request, the plain answer, the read timeout and the refused connection after teardown all still behave as before. TempDir goes into a shared util header too, and the hand-made mkdtemp folders move onto it.